The planner and the calculator programs each set up German language and number forms at start-up, and each builds the program's ports (using non-answering dialogs when a screenshot is requested), with the same code copied into both entry points. The two copies can drift apart, so a change to one start-up is easily missed in the other. Both programs should start up the same way from one shared place, and their behaviour should stay exactly as it is now.

Right now the planner's main sets a German QLocale as the default, loads Qt's own "qtbase" translation from QLibraryInfo's translations path into a QTranslator, and installs it only if loading succeeds. It then takes qtPorts.ports() and copies every member into a new mv::Ports. One exception is the dialogs, which become the UnbeantworteteDialoge when a screenshot option is present. The last member is nullptr. The calculator's main does the same thing almost line for line. Its comment already says "as in the planner", which shows it is a copy. I want one helper in a shared app header for the German setup, and one for putting the ports together, and both mains will call them.

For the German setup, the QTranslator stays in main and is passed in by reference. That is because the translator has to outlive the event loop, and a helper-local object would be destroyed too early. The helper must keep the rule of installing only when loading succeeds. For the ports, the helper takes the desktop ports, a bool from screenshot.has_value(), and the UnbeantworteteDialoge. It has to keep the same member order and the trailing nullptr. The QLibraryInfo and QLocale includes then move out of both mains. A test should check that the assembled ports use the non-answering dialogs exactly when the flag is true and pass every other port through unchanged. It should also check that the default locale is German/Germany after setup.